Several programs that connect to the instrument without a main window each define their own do-nothing ConnectHost. These are the command-line info verb, the transfer tool and the benchmarks that run against delvar-sim. The four copies are identical and have to be kept in step by hand whenever the ConnectHost interface changes. Callers without a window should share one ready-made do-nothing host from the link layer.

Today this benchmark declares a file-local NoWindow struct deriving from link::ConnectHost. It overrides SetTitle, EnableInstrumentMenu, ShowCommWindowOnTop and LoadProcesses with empty bodies, and main passes an instance to link::ConnectInstrument. Another benchmark, the transfer rig and the CLI info verb each carry the same class. The duplication exists only because the link header offers no headless host. If a pure virtual is ever added to ConnectHost, every copy breaks separately.

I'll put a final NoWindowHost next to ConnectHost in the link header, with a comment that it is for callers without a main window. Each caller then drops its local class and uses link::NoWindowHost. I'm not making the methods default no-ops in ConnectHost itself, because that would let the real GUI host silently skip an override. In the CLI file the anonymous namespace ends up empty. I'm leaving it there, harmless, rather than restructuring that file. I'll also rewrap the long printf in the section timer while I'm here. Behaviour shouldn't change, so building all four callers and running the benchmark against the simulator to confirm it still connects is enough.